Two descriptor tests, the one that checks a SETUP.INI over the size limit is blocked and the one that checks a SETUP.INI exactly at the limit is still read, sometimes fail under Wine. The step that grows the file to its test size can fail with "File too large" (EFBIG). The error comes from the environment, not from the plugin code, and it seems to happen when other test programs' drives are appearing and disappearing. The tests should grow these files reliably on every platform, so they only fail on real regressions.

Right now both tests write a small SETUP.INI with WriteHostFile and then call fs::resize_file to reach the size they need. The oversize case grows it to kMaxDescriptorBytes + 1 and relies on a sparse file. The limit case grows it to exactly kMaxDescriptorBytes. On Windows builds resize_file goes through mingw's ftruncate. That call first walks every volume to check free space, and under Wine it returned EFBIG while unrelated drives from other test programs were being mounted and unmounted. So the flakiness has nothing to do with the files themselves. It comes from a free-space scan we don't need.

I want to stop using resize_file entirely. I'll add a small local helper that opens the existing file as a binary std::fstream for in|out, seeks to size - 1 and writes one zero byte. That leaves the file exactly `size` bytes long, with zeros after the original content. It needs <fstream>. Opening with in|out matters because out alone would truncate the file and lose the "[Plugin Info]" header that the limit test later parses for Name=Limit. Every caller passes a size well above the initial content, so size - 1 can't underflow and the seek always moves past the current end. I'll assert that flush succeeds and include the path in the message, so a failed write shows up as a clear assertion. I'll also put a comment by the helper explaining why resize_file is avoided, so nobody switches back to it.

What the tests check stays the same. A file of kMaxDescriptorBytes + 1 must be blocked with its own reason. A file of exactly kMaxDescriptorBytes must not be blocked and must report the name "Limit". That pins down the boundary comparison in ReadSetupIni. The zero padding after the content should not disturb parsing, and the limit test confirms that.